Every stored clipboard record keeps its whole text in memory for as long as the record is alive, however large it is. A history holding several very large text copies (long logs, whole documents) therefore grows the app's memory without bound, even though the list only ever shows a one-line title and a short preview. Stored texts above a modest size should stay out of memory once saved, the way image bytes already do. Titles and previews should look the same as now, with an ellipsis showing there is more. Code that asks for the full text should still get all of it.

Right now ClipboardItem holds its text in m_textContent and textContent() just returns it, so a stored record carries the full string for its whole lifetime. Image bytes already avoid this: m_pendingImageData is dropped after save and imageData() reads from the context. I want text to work the same way, but only for long text. Short texts are what titles, previews and equality lookups touch constantly, and a store read for each would cost far more than it saves. So I'll add a limit, HeldTextLimit, and keep only a SummaryLength-unit beginning for anything over it.

After save, releaseLongText() keeps the first SummaryLength units, chopping a trailing high surrogate so no pair gets split, then clears m_textContent and sets m_textInStore. textContent() becomes out-of-line: it returns the held text if there is one, otherwise reads from the store through a new readTextContent on the context, and yields nullopt once the record is detached. Because "has text" and "text is in memory" now mean different things, I need hasTextContent(), isTextHeld() and textSummary(). displayTitle and previewText go through summaryOfText, which appends an ellipsis for long stored texts whenever singleLineSummary didn't already end with one. The table title reads its first line from textSummary(). setTextContent must clear the in-store flag and the summary. I'm also removing the duplicate friend declaration. In ModelContext, the pending-record matcher should compare only held text, since stored records are matched by the query itself.

Tests should check that a text just over the limit becomes not-held after save while textContent() still returns it whole, that the summary never ends on a lone high surrogate, that titles of long texts end with a single ellipsis, and that a text exactly at the limit stays held.